When the working database can't be opened, the command line always exits with the same generic failure code. This holds whether the database is busy, on a read-only or full disk, damaged or missing. Scripts calling the program need to tell these cases apart, for example to retry when the database is busy. The exit status should reflect the kind of failure.

Today `TDados::AbrirBanco` reports only a message through `erro`. The kind of failure is already classified further down, in `ConferirArquivoBanco`, `ConferirBancoAberto` and `ConferirGravacaoBanco`, but it is lost on the way up. So `iniciar` can only call `Falhar(erro)`, which returns `SaidaFalha`. I'll add an optional `Falha *tipo` out-parameter that defaults to null. That keeps existing callers compiling. Internally it points at a local when the caller passes null, so the helpers can always write to it. I'm not switching the signature to the new `Resultado`/`Erro` type, because that would ripple through every caller at once.

The early-open path runs on another thread and stores its outcome in members. So it needs a `tipoAntecipado_` beside `erroAntecipado_`, defaulting to `Outra` and copied out when that attempt failed. `abrirBancoTrabalho` should reset to `Outra` first, so an unclassified failure never inherits a stale kind. The header needs the messages header for `Falha`. Tests should check that a read-only file and a damaged file each map to their distinct exit codes. They should also check that both the early-open path and the direct path report the same kind.